The copy checker rejects an object that sat in a compressed object stream in the source and is written uncompressed in the copy, because that stream is not kept. The check should accept this case when the object's text is unchanged, and flag it when the text differs.

In CheckModernCopy, each object ID is classified by how it was stored in the source (Was) and how it is stored in the copy (Now). Turned pages must be InUse. For anything else that was Compressed, the check requires it to still be Compressed at the same Offset and Index, or it reports "left its object stream". That is too strict when the writer drops a stream and writes its members out on their own. This is probably done on purpose elsewhere. Those objects are correct but get reported as broken.

I am adding a branch ahead of the strict Compressed check for the case Was Compressed and Now InUse. It reads the source object's text with ReadAll(*Source.CopyOfObject(ID)) and compares it byte for byte against Bytes at the copy entry's Offset. If they differ, it reports that the object changed. I am not simply dropping the check, because the content still needs verifying. The order of the branches matters: turned pages still come first, and any other move out of a stream still hits the strict check. A test should cover two cases: a stream that is dropped with its members intact, which passes, and a member whose bytes are altered, which is reported.